Converting a large batch of dates through standard input with orvc is slower than it needs to be. Every line is decoded from UTF-8 into a QString before its date is read, even though almost every line is plain ASCII. The reader also builds a rewritten form of each date's text, and orvc never uses that text. I want batch conversion to do less work per line while giving exactly the same answers and refusals as today: the same Dee-version choice from a "D" tag, the same blank-line skipping, and the same treatment of non-UTF-8 lines.

Today RunConvert hands every line to DecodedLine, gets a QString back, and then calls DeeVersionFor and DayOfDate on that text. DayOfDate reads the date with ReadDate under ReadingRulesFor(options), and then applies any --plus or --minus amount. Part of the reading is a side job that costs something on every line: ReadMainCalendarDate and ReadOtherCalendarDate format the date back into canonical year-month-day text and store it in reading.text. orvc throws that text away. So there are two costs. One is a UTF-8 decode and allocation for lines that are nearly always ASCII. The other is the write-back formatting.

For the write-back, I'll add a final false to the rules that ReadingRulesFor returns, so the readers skip the formatting. I'll add a comment saying that orvc never writes the date back. For ASCII input, I'll split DayOfDate. Its body moves into a DayOfReading helper in an anonymous namespace. That helper takes an already-made DateReading and applies the amounts, and it keeps the refusal logic as it is: the reading's own refusal, or kInvalidDate when it has none, when nothing was read, and kInvalidAmount for a main-window calendar. The QString overload and a new std::string_view overload both feed into it. The string_view overload relies on a byte-level ReadDate. DeeVersionFor also gets a string_view overload. It honours options.dee_given first. Otherwise it picks kDeeVersion only when the letters left after LettersOfDateText are exactly one 'D' or 'd'. That has to agree with the QString version, which compares the letters with kDeeVersion.designation. I still need to check that the designation really is "D" and whether the QString version also accepts lower-case 'd'.

The caller picks the ASCII path when every byte has its high bit clear, and otherwise falls back to decoding. The blank-line test has to match QString's trimmed() for ASCII whitespace. Tests should check that ASCII and non-ASCII lines give identical output, and cover tagged dates, Dee tags in both cases, blank lines made of tabs and carriage returns, a leading BOM, --plus/--minus refusals, and non-UTF-8 lines.